The convert command accepts --paper and --pitch with any output, for example next to --json or --pdf. Those settings only affect the multi-page pattern book (--book), so giving them without a book quietly does nothing, and a user could easily think they changed the one-page printout. Such combinations should be refused with a clear message that the option applies to --book only. --fabric should still work alongside --json, because the JSON legend counts skeins for it. The option tests should use --book wherever they check paper and pitch, and they should cover these refusals.

The PaperPitchAndFabric test currently passes --paper, --pitch and --fabric next to "--json -" and expects them to parse. Paper size and cell pitch describe the pages of the book, though, and the JSON output has no pages. If nothing flags this, a user who writes --pdf p.pdf --paper a4 gets an A4 one-page printout whatever paper they asked for, with no warning. The rule belongs in checkCombination. It already refuses some options that have no effect, such as --threads under --category CC. When patternPath("book") is empty, it should return "--paper applies to --book only" or "--pitch applies to --book only" for whichever of the two was given.

I keep --fabric out of that rule. It also sets the skein counts in the JSON legend, and the help text says the OXS file takes it. Refusing it would break real uses. The range and format checks for --pitch and --paper should still report their own errors, so I switch those cases to "--book b.pdf". That way each test still exercises the value check and does not trip over the new combination rule first. I am assuming the value errors come out before checkCombination runs, but that order still needs a look. The --fabric "15" case can stay on --json, since a bad count is rejected either way.

The test should pin down several things. A full book invocation parses, and patternPath("book") returns "b.pdf". The exact refusal text appears for --pitch with --json and for --paper with --pdf. --json with --fabric 16 still parses. The usage text and the "nothing to write" message should also mention --book so the CLI describes itself consistently.